When the emulated cash register's saved state can't be read, the error box names the state path the store was given, not the file it actually read. The box should name the database that failed, or the earlier version's state file when that was read instead. Otherwise users go looking for the wrong file.

Today TEmulatedRegister::Hold and ReportUnreadable fill the "(%1)" of their messages with FStore.StatePath(). The database lives at DatabasePath(statePath), so the box points at a name that may not exist on disk. The existing tests only check that the message contains the state path. That also passes when the database path appears, because the database name probably extends the state path, so they never catch the mistake. I'll have the store remember which file each read took the state from or failed on. OpenDatabase and the damage path record the database. The legacy import and legacy Read record the state path itself. The messages then name that file. I won't guess in the register, because only the store knows whether it fell back to the earlier version's files.

The tests need to pin the exact text. damagedStoreIsSetAsideWhole should assert that the error starts with "Состояние эмулятора ККТ не прочитано (" followed by the database path and "): ". The unreadable-state test should check the same for "не читается". The set-aside-fails test should expect "(path)" of the legacy file in the earlier-version case and the database otherwise. I'll update the comment on damagedStoreIsSetAsideWhole to match.